The two-user update tests cover a first user's rollback, backup or package install held part-way while a second user acts, and then let go. They never cover that work being cut off: the first user's program killed, as by a power cut or a kill, with the driver moved aside, a backup half-made or an install under way. The second user's Update should then bring the driver back whole with its way back first, then update to 6.3.1 with 6.3.0 kept as the backup. Tests should pin this down for each of those three places.

Today the Hold writes a small shell script over the chosen tool inside the program's own mount namespace. The first run whose arguments name the pattern claims a "taken" folder with mkdir, touches "held", waits for "go", and then execs the real tool. The test waits for "held", has the second user act and read its box, releases the hold, reads the first user's box, and finally checks that both windows list the expected version, that nothing is left aside or mounted, and that neither program has ended.

To cut rather than release, I need three things the script can't give now. First, a rollback is only interesting to cut once the driver has actually been moved aside, so the hold must be able to come after the real tool has run as well as before. Because of that, the script can't exec the tool any longer: it has to run it as a child, keep its status, maybe wait, and exit with that status. Second, the test needs a way to kill the waiting script, so the script writes its own pid. It writes the pid before it touches "held", so once the test sees "held" the pid is there to read. Third, a destructor that releases the hold, so that a script left waiting never hangs once the test is done.

The order of killing matters. If the held tool dies first, its step fails and the still-living program would undo the work, which is a clean failure rather than a cut. So the program is killed with SIGKILL and waited on first, and only then is the tool killed by its pid. When the hold comes before the tool, the real tool never runs. When it comes after, the tool's work is already done. Either way the files are left exactly as a cut would leave them. Cut guards with pid > 1, since atoi of an empty or unreadable file gives 0, and kill(0) would hit the test's own process group.

Scenarios currently carry the held tool and pattern as two loose fields. I'll gather them with the after and cut flags into one Held struct, so the new cases read as {tool, pattern, after, cut} and the hold-free cases become {}. The installer keeps its empty pattern, which matches any run. The "@" prefix still stands for the system root.

After a cut the first user has no box and no window, so firstSays is expected empty. The closing of boxes, the window listings and the "program ended" check must then cover only the seats still running: always the second, and the first only when it wasn't cut. The checks that nothing is aside beside the driver, nothing is mounted and no .dpatch.log remains stay for every scenario. They are the real test of recovery here.

The three new cases each pin the same outcome from a different place. In rollback_cut_beside_update, a Revert is cut after its mv of "_old". In backup_cut_beside_update, an Update is cut before mv of ".partial". In install_cut_beside_update, an Update is cut before the installer runs. In each, the second user's Update must say kUpdated and leave 6.3.1 installed with 6.3.0 as the backup. Whether the program itself already recovers like this still needs a look, since these tests may well fail until it does.